The test suite finds the built programs and the checked-in test data through the BEAT_BINARY_DIR and BEAT_SOURCE_DIR macros. Each test file rebuilds these paths in its own way. That makes it hard to change how the build and source folders are located later on. Test code should get both folders from one shared place. Test behaviour should not change.

Today this test file wraps BEAT_BINARY_DIR in fs::path in one place. The InterchangeVerbs fixture uses it to check in SetUp that beat_analyser exists. The demonstration-run test uses BEAT_SOURCE_DIR the same way to reach tests/runs/demo_compute. The same pattern repeats in the command-line tests, the analyse-verb tests, the shared run_beat_analyser helper, the map-drawing approval test, the demo-recording tool test and the Xvfb window test. Each site depends on the macro directly, so any change to how these folders are found would mean editing every file.

I am adding a small support header, build_paths.h, with ba::test::binary_dir() and ba::test::source_dir(). Each of them returns a filesystem path, and every caller switches to it. I prefer a function to one shared macro alias because it gives a typed path and a single place to change later. The joined paths stay exactly as they are ("beat_analyser", "tests/runs/...", "tests/map/expected"), so behaviour should not change. One thing to check is the runs constant at namespace scope in one file: it now calls source_dir() during static initialisation, so the function must not depend on anything that is initialised later. No new test is needed. The existing SetUp assertions and the run-case reads already prove the paths still resolve.